The kvr command tests repeat themselves. Only the export tests have a recursive check for leftover ".tmp-" files. The render test scans just the top folder with its own loop and checks the missing archive separately from its other cases. Tidy these so every test checks leftovers the same way and each case is one table row.

Today `KvrExport` has a protected `Leftovers()` that walks `dir_` recursively and collects entries whose filename contains ".tmp-". The render test does something weaker. It loops with a non-recursive `directory_iterator` and matches the whole path string, so a temp file inside a subfolder such as "folder.png" would slip through. I want one helper on the shared `KvrFolderTest` base and will drop the copy from `KvrExport`. That way `KvrRender` can call `Leftovers().empty()`. I still need to confirm that `KvrRender` derives from that base. While I'm here, I'll drop the comments on `CopyShot` and `Lines`, since they only restate the names.

In the render test, every refusal exits with status 1, so the per-row status field is noise. Putting the archive into each row's arguments lets the missing-archive case join the table. In the dump test, a small `patched` lambda replaces the hand-copied byte buffers, which needs `<functional>`. The tests should pin down three things: each render refusal exits with status 1 and prints its message, the dump cases still give their one-line errors, and no ".tmp-" file is left anywhere under the folder.